The download list's "add download" action, its toolbar button and the support button do nothing on their own. They only work if the main window fills in callbacks, and when it doesn't, clicking them silently does nothing while they still look enabled. The same is true of "Прослушать через Cadenzor". The add action should open the add-download window itself, and stay disabled until that window exists. The support button should open the support page directly. The Cadenzor entry should be disabled until the player supplies its handler. Users should never see an enabled control that does nothing.

Right now actAddDownload is connected to a lambda that calls OnAddDownload if it is set. ToolButton1 calls OnSupport the same way. Both are std::function members that the header says the main window fills in, alongside OnPlayWithCadenzor. UpdateActions never looks at whether any of them is set, so the add action, DLAddBtn and actPlayWithCadenzor all stay enabled whatever the wiring is. If a hook is missing, the click disappears without any feedback.

Neither hook needs the main window. Opening a form by name is what the dialog layer in ui/WidgetDialogs.h is for, and the support page address can come from the site-links helpers in ui/main/SiteLinks.h through Shell().OpenUrl. So I'll drop OnAddDownload and OnSupport. The add action gets a real handler, actAddDownloadExecute, which calls Dialogs().ShowModal with the add-download form's name, "NewDLFrm", held in one named constant. I'll pass an empty QVariantMap and not use the result here. The support button opens SupportPageUrl() directly. OnPlayWithCadenzor stays a hook because the pre-listen really belongs to the player. Its header comment will now say that the entry is disabled until the hook is filled in.

The add-download window is registered by the engine, possibly after this frame is built. In UpdateActions, actAddDownload is enabled only when RegisteredForm(kAddDownloadForm) returns something callable, and DLAddBtn copies the action's enabled state so the button and the menu entry agree. actPlayWithCadenzor is enabled from whether OnPlayWithCadenzor is set, with its visibility still tied to the focused task being an mp3. Because registration can come late, computing this once is not enough. I'll override showEvent to call UpdateActions before passing the event on to QWidget. I'm choosing the show event over some registration signal because I don't want this frame depending on a notification the registry may not offer. Hiding and showing the frame is also an easy hook for tests. A window registered while the frame is already visible would probably only be picked up at the next UpdateActions, for example when the focus changes.

One edge case is unregistering. Registering the name with an empty function should turn the controls off again, and reading RegisteredForm as a boolean handles that. Callers elsewhere also need a look. The main window very likely assigns OnAddDownload and OnSupport today, and those assignments won't compile once the members are gone, so they have to be removed there. Any menu that reuses actAddDownload now gets the enabled state for free.

The tests need adjusting too. ActionsShownForTheFocusedTask ends by expecting actAddDownload to be enabled, and that no longer holds without a registered form, so the expectation moves into a dedicated test. DeleteKeepsFilesUnlessShiftIsHeld clicks DLAddBtn only to release Shift. With the button now opening a dialog, that click would have side effects, so it should click the toolbar DLBar instead.

The new test should pin down the whole path. First register "NewDLFrm" as empty, hide and show the frame, and check that both the action and DLAddBtn are disabled. Then register a form that returns mrOk, show the frame again, check that the action is enabled, and click DLAddBtn. Exactly one dialog request should be recorded, with the text "NewDLFrm". Afterwards the registration is cleared so other tests aren't affected. Clicking ToolButton1 should record a single OpenUrl call on the recording shell, with a target that matches the support page's write-message path.